When photos are exported from an iPod Touch, files from the camera and library views go straight to their final names in the folder the user chose. This can replace a file the user already has there. A fetch that is cut short leaves a partial file behind. The connecter's own notices and failure reasons are lost, and a finished export says "Copy Finished." even when some files failed. Exports should never overwrite or leave broken files, and they should report what really happened.

Today connecterMessage only handles a few messages. "iPhoneConnected" sets Connected. "OnePhotoCopied" calls PhotoWritten, which runs GenerateOnePhoto and, after the last entry, reports "Copy Finished." Any other text from the connecter is dropped, including notices meant for the user and any reason it gives before its "2". RequestNextPhoto hands the connecter the final path (folder + fileName), so the connecter writes directly into the user's folder. If a file with that name exists, or the connecter dies mid-transfer, the user's files are clobbered or left truncated.

I'll make the connecter write into a private job folder inside SavePath, named by the entry index. PhotoWritten then moves the file to its planned name, or to a free name if that one is taken. A failure reason is captured per request and counted, so the final message can state the failures and give the last reason. Because a crash can leave these job folders behind, FormCreate sweeps leftovers for "picdrain" at startup.

connecterMessage needs branches for notice texts (shown in the notifier) and failure reasons (stored in touchFailure_). There is also an edge case: a Touch that went away without ever having announced itself, so it was never served. I track touchSeen_ for this, and when such a disconnect arrives outside an active export, it only restores the connection notice rather than running the full disconnect path. I'm unsure whether that disconnect-path choice is right; the older branch still has to be checked. Tests should pin down that an existing file is never replaced, that a failed fetch leaves nothing behind, and that the final message reflects the failure count.